When I run the export command, the summary line reads badly. Exporting calls prints "Exported 3 calls of calls to …", and a single row still comes out as "1 calls" or "1 entries". The line should read as plain English, say "call" or "entry" for exactly one row, and give the list's name only where it adds something.

Today the export branch builds the line in place. It prints the count, then " calls" for the call list or " entries" for the others, then " of " and the list's title. The title for Calls is just "calls", so the word repeats. Nothing looks at the count, so the plural is used every time. I'll put the wording in one helper that takes the list and the count. For calls it gives "N call" or "N calls" with no title. For the other lists it gives "N entry of" or "N entries of" followed by the title. The export line then reads "Exported <text> to <path>". With the title no longer part of the calls line, I'm changing the Calls title to "the stored calls" so it reads like "the reject list" wherever else listTitle is used. I still need to check those other callers.

The existing round-trip test only checks that the count appears between spaces. I'll make it compare the whole output line for each list: "Exported %1 calls to %2", and "Exported %1 entries of the reject list to %2" or "… translate list …". A one-row export would also pin down the singular form.